Pad drill and outer radii are read straight from the generic TObjekt fields Mass1 and Mass2 in the drill-hole rendering code, and in the same way in printing, DRC and CAM. These names say nothing about what they hold, so the code is hard to read and easy to get wrong. Drill-hole drawing should read the pad's outer radius and drill radius by meaning, with no change in output.

Right now HoleEntry builds a THoleEntry from pad.Mass1 and pad.Mass2. DrawDrillHoles skips any pad unless e->Mass2 > 0. A reader has to already know that Mass1 is the pad's outer radius and Mass2 its drill radius. The same convention is repeated across the drill-plan printing, the DRC drill and silkscreen checks, and the isolation-milling code, so I'll switch all of them together. I'll use the named accessors from core/element_fields.h, PadOuterRadius and PadDrillRadius. I could have added a comment, or copied the fields into local variables in each function. Accessors are better because the name travels with every use. The DRC code also assigns through PadOuterRadius, so the accessor has to return a reference, not a copy.

This file needs only the new include and a swap of the reads. The field order in THoleEntry stays as it is, outer radius first and then drill. The test of drill radius > 0 keeps its exact form, so zero or negative drills are still skipped. A test should check that hole entries and the set of drawn holes come out identical before and after, including pads whose drill radius is zero.